The check in LeavesItsTriangle for whether a contour segment crosses some other network edge carries a hand-made "stop early" flag through a for-each over grid cells. The same boilerplate is repeated in the builder. The test should read as one short predicate that stops at the first crossing, with no change in the result.

At present LeavesItsTriangle sets a local crosses flag and calls grid.ForCellsAlong between the approximate ends of p and q. For each cell it loops over grid.EdgesIn. It skips the two edges the segment's ends lie on, ownF and ownT. It sets the flag on the first exact crossing found by SegmentsCrossExact. The callback cannot end the walk, so every later cell is still visited and returns at once. I want to use the grid's short-circuiting forms, AnyCellAlong and AnyEdgeIn, and write the test as a single boolean expression: the edge is not one of the two own edges, and the segments cross exactly. That takes away the flag and the early-return dance. The same change is probably being made in the builder's crossing check, so it makes sense to do both together.

The semantics must stay as they are. The exclusion of ownF and ownT must still come before the exact test. The answer is true as soon as any edge in any cell along the path crosses. If no cell holds an edge, the answer is false. A test should cover a segment that crosses a foreign edge, one whose only touching edges are its own, and an empty-cell path.